The depth-map effect can take its depth only from a depth video or picture made by another tool, or from the built-in prior. Users who have a monocular depth model in ONNX form cannot point the effect at it. They want a third menu choice that opens a file picker for `.onnx` models. The menu should show which of the three sources is active, and choosing the prior should clear any model. A model that can't be used should be reported when a conversion opens it, not when it is picked.

Right now `MarkDepthSource` treats the depth source as a pair. If `Shell.DepthSource` is non-empty the file item is checked, and otherwise the prior item is checked. `ChooseDepthFile` sets the file path. The `kIdDepthFromPrior` handler clears `Shell.DepthSource` and re-marks. There is no place to keep a model path and no menu command for one. The control id list gains `kIdDepthFromModel` at 942, and I probably still need to add the menu item itself and a `DepthModel` setting on `Shell`.

I am making the marking a three-way set, with a depth file taking precedence over a model. The prior is checked only when neither is set. The precedence matters because the two settings could both be filled, for example from a saved configuration. Checking exactly one item keeps the menu honest. To avoid that overlap in normal use, picking a model clears `DepthSource`, and choosing the prior clears both. `ChooseDepthFile` should probably clear `DepthModel` in the same way, which I still need to look at.

`ChooseDepthModel` follows the pattern of the file chooser. The dialog starts in the current model's folder, or in the video folder when no model is set. It filters for "*.onnx" with an all-files fallback and requires the file to exist. A cancel changes nothing, and the function still re-marks. I deliberately don't validate the model here; whatever opens it during conversion should name a bad one. Tests should pin down the checked state for each combination of the two settings, that the prior clears both, and that a cancel leaves the previous source in place.